Starting the clock a second time in the same user session launches a second, fully independent clock. The lock file it takes is only a marker, and nothing is ever refused. A later start should instead bring the running clock forward, or the first-run setup if that is still open, and then exit cleanly. That gives one clock per session. The same must hold after a crash or kill.

Today QtApplication::start and startClock each pass a hook in StartHooks that acquires instanceLock_ on the runtime lock file. That lock is shared and never refused, so every start runs on as its own clock. The check has to happen before the application object is even built, because a second start should do no setup at all. So the lock moves out to main, alongside a socket in the runtime folder that the running clock listens on. The lock hook in StartHooks becomes empty, and the InstanceLock member goes away. What remains in this class is reacting to a show request. I add showYourself, which picks setup_ if the first-run window is open and the clock otherwise, and returns if neither exists yet. It then shows, raises and activates that window. It also traces "asked to show itself" so the running clock's stderr can be read from outside.

A test should run the real binary twice. The second run must exit with status 0, and the first must log the trace line and keep running. After the first is killed, the lock must be free and a third start must become the clock, even with the leftover socket file in place.